When a saved list is restored and every file in it is already converted, the start button is still enabled, even though a run would have nothing to do. It should stay disabled until some listed file still needs converting, such as a newly added one.

Right now `followRunState` enables the start button whenever nothing is running and `videoFiles()` is non-empty. A queue restored with every job marked Done therefore offers a start that would convert nothing. The condition should ask whether any job is not Done. I'll add a model query that walks `m_queue` from the last row, because new files are appended at the end, and returns at the first job that is not Done. That keeps it cheap while files are still being taken in. I'm not reusing `unconvertedFiles()`, because it builds a whole set just to answer yes or no.

Job status changes probably don't emit `videoFilesChanged`, so I'll also refresh the run state on `JobQueue::jobsChanged`, but only while not transcoding. That avoids re-running it on every status update during a run. The test restores one Done file and checks that start is disabled. It then opens a copy of the file and checks that start becomes enabled.